When the scan report shows a log kept in memory rather than a log file, its window title and its "reading" progress line name the descriptor the log is read through. That name means nothing to the person and points to nothing they can find. Both should say that the log is the one kept in memory. A report read from a real file should keep showing that file's path.

Today ReadingDone builds the window title from the caption plus ShortenPathName(LogFileName, 40). ShowReadingProgress formats "frmreport_reading" with FJob->FileName. When the log lives in memory, ShowReport is given a shownName. In that case LogFileName and the job's file name are only the descriptor path the report reads through, and that path is meaningless to anyone. The cue already exists, because ShownName is non-empty exactly for the in-memory case. So I want one helper, SourceShown, that returns the shortened LogFileName when ShownName is empty and a short translated phrase, "frmreport_memoryshort", otherwise. Both the title and the progress line will use it, so the two can't drift apart. The progress line also moves from the raw FileName to the shortened path for real files, which matches the title.

The error branch keeps its bare caption. The new string key needs a translation in every language file, and that still needs checking. A test should open the scan report in a run whose log is kept in memory, wait until reading ends, and expect the title to be the caption, an em dash, then the "frmreport_memoryshort" text.